The view-driving tests each build their own scratch working folder by hand. Each one makes a unique temp folder, makes it the current folder, copies in the settings file, and copies the sample database's .set files into data/. The workflow and session fixtures repeat this almost line for line. We want one shared way to set up that folder, so new view tests get the same setup and any later fix is made in one place.

Today WorkflowViewTest::SetUp and SessionViewTest::SetUp both run mkdtemp on a prefix under temp_directory_path and switch current_path to the result. They then copy Lumav.ini from LUMAV_FIXTURES, create data/, and copy every entry of kSampleDatabase whose extension is ".set". Only the prefix differs between the two. The shared header already holds kSampleDatabase and PumpUntil, so I'll put an inline helper there that takes the prefix and returns the root. Both fixtures will call it, and they'll no longer need to import kSampleDatabase.

The helper can't use ASSERT_NE, because gtest's fatal assertions only return from void functions, and this one returns a path. So on a failed mkdtemp it reports ADD_FAILURE and returns an empty path. Each caller then checks ASSERT_FALSE(root_.empty()). Callers must save previous_ before calling the helper, because the helper changes the working folder. The header now needs stdlib.h for mkdtemp and <string>. Both fixtures still build their data path as root_ / "data" and go on with their own settings writes or case shortening. A test should pin down that each fixture still starts in its fresh folder, with the ini file and the .set files in place.